When the command-line tool processes several files at once, its report is hard to scan. Successful files print a full input path, "->" and the output. An already-searchable file gets a two-line note. Failures go to standard error as "quorvane-cli: <path>: <message>". I want a batch to give one line per file on standard output, naming the file and ending in ": " followed by the outcome, failures included, so a user can read one summary. A lone failing file should still report its error on standard error with the path, and a batch with a failure should still exit with 1.

Today the CLI treats every input the same whether it runs alone or in a batch. A success line has the input folder joined to the file name, then " -> " and the output path. An already-searchable document prints its path, then an indented explanation on the next line. An unreadable image becomes a "quorvane-cli: <path>: <message>" line on standard error. In a batch, the user has to read two streams and lines of different shapes to learn what happened to each file. I will make a batch print a per-file outcome line on standard output: the name, the output for a success, then ": " and the status. Errors in a single-file run keep going to standard error with the full path.

I am not just moving every error to standard output, because a single-file run is effectively a one-shot command. Scripts reasonably expect its failure on standard error and a non-zero exit. So the test for images that only look like images has to cover both modes. Run the fake images as a batch and check that standard output holds each name followed by ": " and the "could not be opened" message, with exit code 1. Then run notes.png alone and check that standard error holds its path, the same message, and exit code 1. Afterwards the folder must still hold only the original names, and neither run may leave temporary files behind.

The success check in expectSearchablePages loosens to the source, " -> ", the output, and ": ", so it stops depending on how the input folder is printed. The document-info tests follow the same compact form, matching "missing_docinfo.pdf: Already searchable". The locked-source test now runs each locked file on its own with a single "sesame" on standard input. The --password prompting probably behaves differently in a batch, and I still need to check that.